When generated Python is produced from component calls and slot placeholders, the source map covers only the call expression and its closing part. The surrounding source regions, such as markup between tokens and the slot block's own text, get no mapping. Editor features that rely on the source map then fail to resolve those positions. The map should cover these regions too. When no source map is requested, no mapping work should be done.

Today append_call_mappings returns early only when the call has no expression span offset (kNoOffset). Otherwise it pushes the expression mapping and, in some cases, an inactive closing mapping, and it does this whether or not out.source_map is set. emit_slot_placeholder writes the block and the closing "# </label>" comment line but records nothing for the slot's own source range. The gaps between the mapped expression pieces and around slot blocks are therefore unmapped. I'll use shared gap-mapping helpers, probably in a gap_mappings header, rather than computing offsets inline in each emitter.

I also add a check on out.source_map to the early return, so that calls emit nothing when no map is wanted. The call-side gap helper runs after the expression and closing mappings, inside the same guard. The slot call is not behind this guard, so slot_block_gap_mappings probably needs its own check on source_map, and that still needs a look. Calls without offsets still skip everything. Tests should check that gap regions for calls and for nested slot blocks map to the right source offsets. They should also check that nothing is appended when the source map is disabled.